The grid carries a row-sizing flag that nothing in the rest of the project seems to need anymore. It should be dropped along with its public accessor, so the class states only the state it really tracks and readers are not misled into thinking the last mouse release still reports a row sizing.

Today the grid class keeps a private boolean FRowSizing, default false, and exposes it through the public RowSizing() accessor. The comment on it says the last mouse release ended a row sizing and that the row-heights reaction reads it. If that reaction no longer depends on it, which is probably so, the flag is dead state and the accessor is a false promise to callers. I want to delete both together. Keeping the accessor with a constant result would only hide the unused state.

Before deleting, I need to search the whole project for RowSizing() and FRowSizing. That means the mouse-up handler that sets the flag, any row-height code, and any test that calls the accessor. Each assignment must go with the member, or the build breaks. Any remaining reader has to be reworked first. The other accessors and the MouseMode() modes stay unchanged. A test should confirm the build is clean and that row-height behaviour after a drag is unaffected.